Verification should judge a fiscal code against the person described by the data, not against one code string rebuilt from that data. A code that legitimately differs from the composed string, perhaps an omocodic variant, should not be reported as a mismatch.

Right now `VerifyCommand::verify` has `m_encoder` compose a code into `m_dataCode`, wraps that string in a `FiscalCode`, and hands it to `appendVerification`. The comparison then sees only the composed string. The name, surname, sex and birth date that produced it are no longer there, so any valid spelling that differs from that one canonical form probably fails. The SQL path, `SqlFunctions::verification`, does the same. `PersonEncoder::encode` already parses the person, though only into a local, so its `Result` can keep it and both callers can pass that person instead. I would rather do that than add variant matching on strings.

For the command path, the line-aware `encode` overload needs an optional `Person*` output that it fills on success. `appendVerification` has to take `const Person*`. When composing fails, I still pass nullptr, so invalid data keeps its verdict, and a partly filled `person` is never read. `m_dataCode` is still written but no longer used here, so it needs a check. Tests should cover a match, a mismatch, invalid data, and a valid code that differs from the composed one.